The scaling benchmark (BltStrech nearest and bilinear, DrawDouble) cannot be built on a machine without SDL2 or pixman, because it always includes their headers and calls them. Some other benchmark files already skip their comparison runs when a library is missing, but this one does not, so a single missing dependency breaks the whole benchmark build. The scaling benchmark should build and run with any combination of SDL2 and pixman present, always timing our own code and adding each library's comparison only when that library is available.

Today this file includes SDL2/SDL.h and pixman.h with no condition. It defines Pixman(), which goes through pixman_image_create_bits and a scaled composite, and Sdl(), which goes through SDL_CreateRGBSurfaceWithFormatFrom and SDL_BlitScaled. Register() then registers both of them next to Ours and DoubleOurs for every entry in kSizes. If either library is missing, compiling fails on the include itself. Other benchmark files probe with __has_include and their own local HAVE_SDL and HAVE_PIXMAN macros. That leaves two ways of deciding, and they can disagree, for example when a header is present but the build system never links the library.

I am switching every benchmark file to one pair of macros, KV_HAVE_SDL2 and KV_HAVE_PIXMAN, in place of __has_include. The build that finds and links the libraries is the right place to decide availability, since a header being present says nothing about linking. That means the build configuration still has to define these macros whenever it links SDL2 or pixman. I need to check that, or else every comparison run silently vanishes. The files that already use the old HAVE_* macros get renamed to the same pair so nothing is left on the old names.

In this file the includes, the Pixman function, the Sdl function and each matching RegisterBenchmark call each go under their own guard. The ours runs for nearest, bilinear and DrawDouble stay unconditional. The two guards are independent, so all four combinations have to compile. I also watch for unused-function warnings: a function defined but never registered would trip -Werror, so each definition and its registrations sit under the same condition. Bilinear has no SDL variant, so only pixman is guarded there. Scene, Name and SetPixelsProcessed use neither library, so they need no guard. In the drawing benchmark file, SDL_Point is also used by code that has nothing to do with SDL. It needs a small plain point type to use when SDL is missing.

The check is to build the benchmarks four ways: with both macros, with each one alone, and with neither. Each build should compile cleanly, and listing its benchmarks should show exactly the expected rows. That means the ours rows always appear, pixman rows only when pixman is enabled, and SDL_BlitScaled rows only when SDL2 is enabled.